The report benchmark's database fixture builds its row values by chaining std::to_string calls and string concatenations. The result is hard to read and out of step with how formatted strings are produced elsewhere. The fixture should build the same row values in a more readable, consistent style, and the data it inserts into RATHINFO must stay exactly the same.

The FilledReportDatabase fixture loops kRows times and binds values for one RATHINFO row each time. Those values are the team code, the team name, the last and first names, a combined display name, sex, a number, a date string, an ID, and a flag. Most of the strings come from things like "T" + std::to_string(i % kTeams), and the date is written as "2011-0" + std::to_string(1 + i % 9) + "-15". Each value is spread over several string pieces, which makes the bindAll call dense. The fix is to use fmt::format for each value that has a numeric part, which means including <fmt/format.h>. I expect fmt is already a dependency for the benchmark target, but I still need to check that it links.

The team code is used only once, so I can drop the separate team variable and format it inline. I keep last and first as named variables because both the combined display name and their own columns use them. That combined name stays as plain concatenation, since it only joins strings. For the date, 1 + i % 9 is always between 1 and 9, so "2011-0{}-15" still gives a valid zero-padded month. A quick check is that the generated rows, including team keys, IDs and dates, come out identical to before, so the report benchmarks measure the same data.